The tile import and export dialogs share a remembered folder, and a helper imports a BMP into a tile. Both live inside the tile pane, and the item commands reach them by including a panes header. Other UI code that needs tile picture files should get them from a shared common place, not from a pane. The dialogs must still start in the folder last used by either one.

Today the tile pane file holds a file-local TileFolder inside an anonymous namespace. It also defines TileImportRequest, TileExportRequest and ImportTileFile, and they are declared in the pane's header. ImportTileFile opens a TEdit step named "Import tile" and calls Tile.ImportBitmap. On an exception it shows a warning box with the file name and the error text, then returns false. On success it stores the file's absolute folder. The export click handler in the pane sets TileFolder directly after a good export. The item commands file includes "ui/panes/PaneItems.h", probably only for these helpers. That ties a main-window command file to a pane header.

I am moving the three functions, and the folder they share, into a common unit, ui/common/UTileFiles. The folder can no longer be a static in the pane's file, because the moved functions read and write it, while the export path in the pane still has to update it. So I add a small RememberTileFolder(Path) call and have the pane use it in place of the direct assignment. The declarations leave the pane header, and the item commands include the new header in their place. Both callers need a check for any other use of the removed pane include. The behaviour has to stay the same: a failed import leaves the tile unchanged and nothing is remembered, and after a successful import or export both dialog requests start in that folder. A test should pin this down for import then export, and for export then import.